GetMode answers every call with a mode's JSON text. Today that text comes from building a full JSON document for each call, and that takes most of the call's time. The text should come much cheaper. It must stay identical byte for byte to what the JSON library produces, in every case.

Right now a mode's text goes through the generic ToJsonText<ModeData> template. That template fills a nlohmann json object through to_json and dumps it with replace error handling. A mode has only three string fields: object, mode and version. Most values are plain printable ASCII. For those, the dump is just the keys in sorted order with the values copied between quotes. So I will add a non-template ToJsonText overload for ModeData that writes the text directly. It falls back to the library in two cases. The first is any indent of zero or more, since pretty printing is not worth hand-writing. The second is any field with a byte outside 0x20–0x7e, or a quote or backslash. Some of those cases need escaping or replacement of invalid UTF-8, and only the library should decide them. Keeping the key order "mode", "object", "version" is the detail most likely to slip.

The declaration goes next to the template, with the same indent = -1 default. Callers then pick the overload on their own. The explicit ToJsonText<ModeData> stays reachable as the reference. The test should be a fuzz check that the fast path equals the library's output on decoded modes. It should also run on a mode built from raw fuzz bytes, so the escape, control-character and invalid-UTF-8 boundaries all get covered.